A repeated frame that turns up while a request is waiting is held as a possible answer. When that request then takes a different answer, the held repeat is dropped without telling the technician. Such repeats should be reported like any other sure repeat. The one exception is two frames alike to one request, where which one was the copy cannot be known.

Today `candidatesWereCopies` passes `sure = false` to `copySeen` for each held candidate, other than the kept one, that matches an entry in `answered_`. The header comment justifies this: a frame held while a request waited "may as well have been an earlier request's late answer". But by the time `candidatesWereCopies` runs, the request has taken its own answer (`keep`), and each other held frame that it passes to `copySeen` matches an entry in `answered_` by time and bytes. So it is a copy of something already answered, and it is unlike what this request took. It cannot be this request's answer, so the doubt no longer holds. I will let that call fall back to the default `sure = true` and rewrite the comment so `sure` covers both cases: no request at all, or unlike the answer the request then took.

The one case that stays unsure is two held frames alike to the same request, where I cannot tell which was the copy. I still need to check that the path handling that case passes `false`.

The simulated line also needs to send its repeat a millisecond after the original (`lastOutNs_ + kMs`), the way the pacing proxy does, rather than in the same write. That makes tests reach the held-while-waiting path at all. A test should check that a proxy-paced repeat produces the technician notice, and that two alike frames for one request produce none.